The test for a request that arrives just as a connection's idle bound runs out depends on the clock. It retries when a busy machine fails to hold the loop in time, and it can still come out inconclusive. It should set up that race deterministically. For that, the test's raw connection must be able to tell when the bytes it sent have actually reached the server.

Today the test sleeps until just past the keep-alive bound and then sends the request. It tries up to five times because it cannot make sure that the loop is held before the bound runs out. I want the test to hold the loop and then wait until the resent request has reached the server's side before releasing it. That way the bound's handler and the request are both due together. The raw connection can only send, shut down its sending side and read, though. A successful send() only means the bytes sit in our own socket buffer, not that the peer has them.

On Linux, SIOCOUTQ reports the bytes still in the send queue, and on TCP those are the bytes not yet acknowledged. Zero means the server's kernel holds everything. So the new method polls that ioctl until it reads zero, using the existing Poll helper bounded by a timeout. If the ioctl fails, the check counts as not delivered rather than delivered. The method then returns false once the timeout passes, which the test can assert on. The header's comment needs to spell out what the method promises.